The XLSX writer builds its relationship parts twice over, and the two copies have drifted apart. The package-level relationships part and the workbook relationships part each open a Relationships root in the package relationships namespace, emit Relationship elements with Id, Type and Target attributes, and finish the part, each in its own hand-written way. Any future fix to how a relationship element is written would have to be made in both places. I want a single way of producing a relationships part. The output of both parts must stay exactly as it is today.

Right now `packageRelationships` builds a `FixedPart` rooted at "Relationships" with `XlsxNames::packageRelationshipsNamespace`. It writes one empty "Relationship" element at indent 4 with Id "rId1", Type `officeDocumentType` and Target `workbookPart`, then calls `finish()`. `workbookRelationships` does the same thing with local QString constants for the names. It loops n from 1 through `m_sheets.size()`, giving each sheet an Id "rId%1", the `worksheetType` type and `worksheetTarget(n)`. It then appends a styles relationship numbered `m_sheets.size() + 1` that points at "styles.xml". Both functions repeat the same boilerplate with different data, and that repetition is the whole problem.

My plan is to separate the data from the serialisation. A small file-local struct holds id, type and target. One free function takes a vector of those, opens the `FixedPart`, writes each entry as an empty element at indent 4 with attributes in the order Id, Type, Target, and returns `finish()`. `packageRelationships` becomes a one-element call. `workbookRelationships` fills the vector in the same order as before, sheets first and styles last, and passes it along. I could have written a helper that takes the `FixedPart` and emits a single element, which is what the existing code already points toward. But the two callers would still each open and finish the part, so the duplication would only shrink. Passing the whole list keeps the namespace and root name in one place.

Everything that matters has to stay byte-for-byte the same: the indent, the attribute order, the Id numbering, and the styles entry coming after the sheets. With zero sheets the loop adds nothing and styles gets "rId1", which is what the old code produced too. The workbook part's references to these Ids probably depend on the same numbering, so keeping the numbering unchanged avoids touching that side. The helper needs `<vector>`, and I still need to check whether the file already includes it.

For tests, the existing XLSX package tests are the net. A test should read back the `_rels/.rels` and workbook rels text for several sheet counts and confirm the ids, types and targets. Comparing against the previous exact output would be even stronger.